A few statements in the fish control code run past the project's line-length limit. The long ones are the state check in the update loop, the check for when a way has ended, and the bubble effect call made during a kiss. The same kind of overlong lines also turn up in the command parsing helpers and the fish tests. These lines should be brought within the limit so the formatter and reviewers stop flagging them. How the fish behave must not change at all.

In FishControl::Update, the first condition that decides whether _actionTimer advances is a single line listing SWIM, CURSOR_LOOK, CURSOR_LOVE, PATH, SOLD and BUY. The second condition, after FishWay::Update returns false, tests for STUDY, HIDE, STUDY_BY_CLICK or TO_COMFORT together with a non-null timer, again all on one line. In Kiss, the AddEffect call that creates the BubblesPuf is also one long line. None of these are wrong, they are just too wide. For the first condition and the Kiss call I will simply wrap the arguments, because that changes nothing else.

For the way-ended check I will pull the four-state test into a local bool named atPlace. A line break would also work, but the name makes clear what the condition means. Both && and || short-circuit and the operands only read state, so moving the test into its own statement does not change what runs or in what order. The other lines over the limit get the same treatment. I break the ternary in ReadDuration and the ReportError concatenation in ReadIntegers. In the tests I name the margin offset, split the effect string literal, and in CountScreenPixels build the Rgb first and then add to the count with a ternary. No test needs to change its expectations. The existing behaviour and control tests should still pass unchanged, and that is what shows the edits are purely cosmetic.